tirvctl can create, delete, rename and list virtual COM ports. It cannot show one port's serial settings or change them, and ports made with `add` or `create-port` always get the default protocol. That leaves scripts needing the window for the protocol (raw or rfc2217), data bits, parity, send mode, send delay and connect-on-open.

We want a `show COMn` command, with an optional `--json`, that prints a port and its settings. We want a `set COMn` command that changes any of those settings. We want a `--protocol` option on `add` and `create-port`. Bad values must be rejected with a clear message and must change nothing.

Today `add` checks the IP, the port count, the type and the MAC. It then opens the service and calls `operations.createDevicePorts` with no notion of protocol. `createPort` likewise calls `createOnePort` with only the device's count, sequence, type, IP and MAC. There is no command that reads back a single port's configuration, and none that writes it. The engine probably already stores these settings per port, since the window edits them. The gap is that the command-line side never exposes them.

For `set`, the important property is that a bad value leaves the port untouched, even when other values on the same line are good. So I validate before anything else. I run the option parser once against a scratch `PortConfig` only to collect the first problem. After that I look up the port, copy its current `config`, and apply the same options onto it. Only the options the user gave overwrite fields, and the rest keep the port's present values. The second pass cannot fail, because the first has already passed. If no setting option is given at all, I report "Nothing to set" rather than sending a no-op. I then hand the merged config to `operations.setPortConfig` and reuse `confirm`. Its check re-reads the listing and requires the port to still exist with a config equal to the one I sent, so `PortConfig` needs an equality operator. The failure falls back to the window's "修改串口设置失败！" text. On success I read the listing once more and print the port, so the user sees what actually took effect.

`show` and `set` both need "name to port or a reason". So I factor out a `findPort` helper. It rejects anything that is not a COM name, returns a failure if the listing cannot be read, and returns bad input for an unknown port. The status comes back through an out-parameter. The listing lives in the caller, because the returned pointer points into it.

For `add` and `create-port`, `--protocol` defaults to `ServiceKeys::kProtocolRaw`. I check it before opening the service or reading the listing, so a typo costs nothing. The value passes through `InputRules::parseProtocol`, which should be strict: "RAW" in capitals is rejected. The limits come from the existing rules. Data bits run from 5 to 8, send mode from 0 to 2, and send delay from 0 to `PortConfig::kMaxSendDelay`. Parity must be one of `PortConfig::parityNames()`, and connect-on-open must be on or off. I should confirm those helpers exist with those signatures, or add them.

Other pieces have to move with this. `createDevicePorts` and `createOnePort` gain a protocol argument. The header declares `show`, `set` and the three private helpers, with a forward declaration of `ListedPort`. `CtlPrinter` needs a `printPort` that prints text or JSON. The JSON form should include the line state for rfc2217 ports, and the table rows and objects should be shared with the listing printers. The command table and the option registration need `show`, `set` and the new options. Where they live still needs a look.

Tests should pin down several things. Every bad-input case exits with `ExitBadInput` and a recognisable message, and it leaves both the COM names and `show COM1 --json` output unchanged. That includes the mixed "good and bad together" case and unknown COMs. A full `set` on COM2 must be reflected exactly by `show COM2 --json`, and `add` with `--protocol rfc2217` must produce rfc2217 ports.